When many people sign in at once, or when someone tries a stream of PIN guesses, the server's PIN hashing and verification can take up every processor at the same time. Each Argon2id hash costs real CPU time and 8 MiB of memory, so while a burst like that lasts, cheap requests such as listing and fetching sit waiting behind it and the whole server feels stalled. I want a burst of PIN checks to leave room for everything else, so ordinary requests stay responsive under load. Correctness must not change: stored hashes keep verifying, and new hashes keep the same parameters.

Today `hash` and `verify` call libsodium's `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` directly on whatever request thread reaches them, with `kOpsLimit` 2 and `kMemLimit` 8 MiB. Nothing limits how many run at once. If the request thread pool is as large as the core count or larger, a crowd of sign-ins or guesses can fill every core with Argon2 work, and unrelated requests wait for CPU. Lowering the cost parameters is not an option: the comment says changing them later leaves stored hashes verifiable, but they are what make guessing expensive. The fix is to cap concurrency, not to cut the work.

I'll put a small counting gate in the anonymous namespace. It is a mutex, a condition variable and a count of free slots, set to half of `std::thread::hardware_concurrency()`. `hardware_concurrency` may return 0 and halving 1 gives 0, so the floor is `std::max(1u, …)`. The gate wraps only the libsodium call, and its `run` returns the callable's result. The slot goes back in a scope-guard destructor, so it is released even if the work throws; the libsodium calls report failure by return code, but the guard costs nothing. I notify one waiter after unlocking. A function-local static holds the gate, so it is built lazily and thread-safely. `verify` still rejects an oversized `storedHash` before taking a turn, so garbage input never waits in the queue. In `hash` the out-of-memory error is still thrown, but only after the slot has been released.

I considered a thread-pool hand-off, but blocking the calling request thread is simpler, and the caller needs the answer anyway. Related latency work probably goes with this: the storage layer serializes its writers, and the HTTP server turns on TCP_NODELAY. Tests should check that hash then verify round-trips, that a wrong PIN fails, that an overlong stored hash returns false, and, using many threads, that all calls finish with no deadlock and that in-flight hashes never exceed the cap.